Several test files each define their own small helpers. One builds a wiring shifted by n. Another counts the diagnostic lines that an action writes to an error stream. They also hard-code the "unable to open file" message. Because every copy is written by hand, the copies can drift apart, and a change to the program's wording means editing many tests. The tests for component-file loading should use one shared set of test utilities and shared expected console texts, so that each of these facts is defined in a single place. Test behaviour must stay the same.

This test file defines its own `shifted(int)`, which fills a Wiring with `(i + shift) % 26` for each index below `alphabetSize`. It also defines a template `errorLines` that runs an action against an ostringstream and counts the '\n' characters written. The same counter appears word for word in the registry tests. The wiring-display and rotor tests carry their own rotor builders and line splitters. The literal "unable to open file\n" is repeated in the load cases and in the test where appending fails, where it appears three times in a row. The cause is only duplication, but it is the kind that quietly goes stale.

My plan is to use the shared support headers (console texts, streams, test machines) that the sibling tests are moving to. I will bind `errorLines` with a using-declaration. I will keep the local name `shifted` as an alias of `testing::shiftedWiring`, so that `line()`, `entries()` and the case table stay as they are. That is cheaper and less error-prone than renaming every call site. The expected message comes from `testing::unableToOpen`.

The case table stores the expected diagnostic as a `const char*`, so it needs `.c_str()`. That is valid only if `unableToOpen` is a std::string with static storage that outlives the table, which I should confirm in the header. The concatenated expectation in the append test becomes three copies of `unableToOpen` joined with `+`, which compares fine with `out.str()`. I also need to check that the shared `shiftedWiring` uses the same modulo-26 rule, and that the shared `errorLines` counts newlines exactly as the local one did. If either differs, the expected IDs and passed-over counts in the cases (for example 5 for the unreadable-ID case) would change. The tests' assertions themselves stay identical. Once rebuilt, every existing case should pass unchanged.